The benchmark reports a single number for filling the grid with 999 rows and compares it to a repaint. That number mixes the grid's own work with the vertical scroll bar appearing and painting itself. It should also report the grid's share of the fill on its own, so a slow fill can be traced to the right cause.

Today `fill` is timed by resetting with `grid->SetDataRowCount(0)` and then calling `list.Fill(kRows)`. Going from zero rows to kRows makes the vertical bar appear, and the bar paints itself as it shows. That cost lands in the fill figure, and `Report` only checks it against the 2.0x-of-a-repaint goal. A miss there could be the grid or the bar, and I can't tell which. The simplest split is to run the same `Best` measurement a second time with the bar detached through `grid->SetVScrollBar(nullptr)`. Then I reattach `list.Bar` at once, so the renumber, step and select-all timings after it still run with the bar present, just as they do now.

I print the bar-less figure as an indented sub-line under the fill report. It gets no goal of its own, since the gap between it and `fill` is simply the bar's cost. I'm assuming the grid copes with a null vertical bar during a fill; that still needs a look before I rely on it.